Integer cells in the CLI's tables show "0" whenever a reply carries an integer too big for 64 signed bits, such as an agent ID, a stats count or an exception code. They should show the integer exactly as the server sent it. Otherwise users see wrong values, and a huge exception code can even read as the name of "no exception".

Today each command turns JSON numbers into cell text in its own way. The table writer's integerCell and the server list's intCell parse NumberTextOf with from_chars into an int64_t and fall back to "0" when that fails, so 12345678901234567890 prints as 0. The agent list and the stats counts go through AsInt, which probably does the same for values that overflow. In exceptionsText, a value that reads as 0 gets the name of "no exception". I want one helper in the jsonparser header that returns the integer's received text. It returns nullopt for other kinds and for fraction or exponent forms such as 12.0 and 1e3, matching the old cell rule. "-0" comes back as "0". A second helper falls back to AsInt's decimal text, for callers that used to print AsInt.

Some callers still need a numeric value. In exceptionsText I parse the received text myself. If the parse fails, I push the value to int64 max so that it finds no name and prints as received. While I'm in the agent code, I also want delete and update to refuse a record whose LCUUID is empty, so no request goes to an empty path segment. Tests should pin down a value past 2^64 printing as received, "-0" showing as "0", 12.0 and 1e3 not counting as integer text, and a huge exception code printing as received instead of as a name.